Looking up a value in the hash table today takes two searches: one to check the key is there, and another to fetch it, since fetching an absent key is fatal. Hot paths, such as resolving assigns for every URI, pay for both. I want one lookup that returns the value, or tells me the key is absent.

Right now HashTable offers Contains, which reports presence, and operator[], which returns the value but treats an absent key as fatal. Callers that don't know whether a key exists have to call both, which hashes and scans the bucket twice. AssignRegistry::ResolveAssignsInString does this once per pass through HasAssign and GetAssign, and it runs for every URI. I'll add a const lookup that returns a pointer to the value, or null when the key is absent. That keeps the hash and bucket search to one, and it avoids adding a second fatal path or an out-parameter. Like Contains, it should return early when count_ is zero so that an empty table never hashes.

The tests should check four things. A present key gives a non-null pointer to the right value. An absent key gives null. After every even key is erased, the null-or-not result should match Contains for each key. The CountedKey test should confirm that a lookup on an empty table does no hashing.